The Lua bindings cannot yet return a shader program's uniforms or vertex attributes to scripts. Shader program queries should give Lua scripts a table per uniform with location, size, type and name, and a table per vertex attribute with index, size, type and name. That lets render and shader bindings expose program introspection to Lua.

The conversion file already turns vectors, Vec3 lists and other structs into Lua tables, and `pushRecord` builds a table from a list of numeric `FieldOut` entries. Nothing converts the GL program's `Uniform` or `VertexAttrib` structs, though. The new render hooks for shaders and program states will need that, so I'll declare both converters next to the other `_to_luaval` functions, forward-declare the two structs in the header, and include `renderer/GLProgram.h` in the implementation.

Both structs have three numeric fields plus a string name. `pushRecord` only takes numbers, so I'll add a small helper in an anonymous namespace. It calls `pushRecord` and then sets `name` with `lua_pushlstring`, which keeps the exact length even if the name has embedded nulls. Both converters cast to double and follow the existing pattern of doing nothing when `L` is null. A test should check that each table has the four expected keys with matching values, and that a null state pushes nothing.